When the build directory path contains a symlink, a binary run from the build tree is not recognised as such. It then looks for modules in the relocated install location and does not find the freshly built ones. Build-tree detection should work whatever the path to the build directory looks like.

moduleFolder resolves the running executable through /proc/self/exe with canonicalFilePath, which follows symlinks. It then checks whether that path starts with BRIVEL_BUILD_DIR followed by a slash, and BRIVEL_BUILD_DIR is used exactly as it was baked in at configure time. If that configured path goes through a symlink, or is otherwise not canonical, the prefix check fails even for a binary inside the build tree. The code then falls through to the path relative to the executable, built from BRIVEL_INSTALL_MODULE_SUBDIR. The fix is to canonicalize the build directory the same way, so both sides of the comparison are in the same form.

One catch is that canonicalFilePath returns an empty string when the path no longer exists, for example in an installed copy whose build tree has been deleted. With an empty buildTree the prefix would be just "/", which every absolute path starts with, so the code would wrongly pick BRIVEL_BUILD_MODULE_DIR. An explicit isEmpty guard prevents that. A test should run from a build dir reached through a symlink and expect the build module dir, and check that a removed build dir falls back to the relocated path.